Several places each look up the data-log table "Dorevoz" in the table list on their own. The day list reader is one of them, and it repeats the index-and-bounds dance. The lookup should live in one shared place so that every reader finds the data log the same way.

ReadDayList calls FindTable("Dorevoz"), checks for a negative index, and then copies Env().TableList at that index. The trend data-log reader does the same thing. Two more files each carry a private DataLogEntry: one returns a pointer or null, the other returns a reference or throws. I am moving a single pointer-returning DataLogEntry next to FindTable and declaring it in that header, so that callers share one definition. ReadDayList then tests the pointer for null and copies the entry from it.

The failure path does not change. A missing table still records dberr::NoSuchTable with the same message and returns an empty list. The copy still happens inside the try, so later edits to the list do not reach it. The archive session has to keep its throw-on-missing behaviour by testing the pointer itself. Tests should check that a list without Dorevoz, in any letter case, still gives an empty day list and records the failure, and that a present entry is read exactly as before.